Each benchmark program has its own copy of the same fork-and-pipe code. That code runs an import or load in a child process, reads back a results struct, and falls back to seconds = -1 on failure. It also duplicates the getrusage peak-memory read. Every copy has to be kept in step by hand. The wanted outcome is one shared way to do this, so each benchmark states only the work it measures.

Right now ImportInChild in this file opens a pipe and forks. In the child it does the import, fills SImportResult, reads ru_maxrss from getrusage, writes the struct to the pipe and calls _exit. The parent reads the struct, sets seconds to -1.0 if the read comes up short, and then waits on the child. The other benchmarks' ImportInChild and LoadInChild repeat the same thing almost word for word. The shared timing and memory header already holds CurrentRssKb, so that is where the helpers belong. I'll add PeakRssKb there, plus a RunInChild template that takes a lambda and returns the trivially copyable result. The header also needs sys/wait.h, cstdio and cstdlib for waitpid, perror and exit.

I'm choosing a template over a function that takes a raw buffer. A template keeps the struct type checked, and it leaves the `seconds = -1` convention to a field that every result struct already has. The behaviour has to stay the same. A short write in the child still exits with status 1, and a short read in the parent still marks the run failed. A test should pin down three things: a normal run returns the child's fields unchanged, peakKb comes from the child and not the parent, and a child that dies before writing gives seconds == -1.